Some GIF files made by other programs open fine in web browsers but our reader rejects them. These encoders take liberties: any minimum code size up to 11, a clear code put off after the code table fills, no end code, or extra codes after the last pixel. A file with an extension label we don't know should also load, and its sub-blocks should be kept as they were. Files that are truly broken must still be refused with the same messages as today. Users expect any GIF a browser shows to open here too.

The GIF reader should accept what browsers accept and refuse the rest. I don't want to check that with files from our own encoder. A bug in our LZW writer could be matched by the same bug in our reader, and then both would look correct. So the test gets its own plain LZW coder, textbookCodes. It uses a std::map from (prefix, byte) to code and outputs (code, width) pairs. An LzwStyle value controls the liberties: minimum code size, whether a clear code follows a full table, and whether an end code is written. imageFromCodes packs those pairs with the existing TEncodedBytes and TByteBuffer into an image descriptor and sub-blocks. That way the only thing being tested is the reader.

The width rule needs the most care. A reader adds its table entry one code after the writer does, so the writer widens only when next reaches (1 << width) + 1, and never beyond 12 bits. The end code takes the width the reader will expect at that point: one bit wider if next has just reached 1 << width and the width is under 12. If the style says not to clear at 4096 entries, the coder keeps writing 12-bit codes against a frozen table. That is the deferred-clear case. To be sure that case really fills the table, I also assert that the coded noise gives more than 4096 codes.

For pixels I use noisePixels, a small linear congruential sequence that keeps only its top bit, so every pixel is 0 or 1. A 300 by 300 picture of this is random enough to fill the table at minimum code size 2. The cases are: clear deferred, minimum code size 10, size 11 with no clear, no end code, codes past the last pixel, and a mix of the last two at size 3. For codes past the picture I append seven more pixels before coding, but still compare only the first 300 × 300 bytes against the noise with memcmp. A case that throws is reported with its name and the loop moves on to the next one, so one failure does not hide the others.

The same test also loads an unknown extension with label 0x2A and two sub-blocks, "Hello" and "World". It should come back as TExtension::Other with its label and sub-blocks intact, and the picture after it should still decode.

The second test keeps the refusals in place, each pinned to its exact message text. A code above the next free entry (7 where the table only reaches 5) must give "Bad code". Ten pixels of a 4×4 image with no end code must give "Image data ends before the end code". Minimum code size 12 must give "Bad code Size". An extension cut off inside a sub-block, or one whose sub-block length runs past the end of the data, must give "Unrecognized extension block.\r\nCode = $2A". An image with width 0 is read but has no pixels, so DecodeGifPicture must report "The first image of the Gif file is empty".

The reader's decoder probably needs work to pass all of this: allowing a frozen table, accepting a missing end code once all pixels are filled, ignoring codes after the last pixel, and allowing minimum code sizes up to 11. I'll check the LZW decoding loop and the extension parsing to see which of these are rejected today. The test file itself only needs <cstring> and <map> added to its includes.